Each sprite's file names and pixel size are written out by hand in several places. The game's draw calls use literal widths and heights, the art generator has its own list of file names, and the asset tests carry a third copy. If one of these copies drifts, a picture gets drawn at a size its bitmap doesn't have, and nothing flags it. We want one authoritative set of facts for each picture, used by the game, the generator and the tests, so that they cannot disagree.

In this file, MagicStep and SweeperStep draw their figures with local constants kFigureWidth and kFigureHeight set to 46 and 84, and they name the image and mask separately, for example asset::kMagic with asset::kMagicMask. SweeperStep has an if/else that repeats the whole DrawSprite call just to choose between the kSweeper and kSweeper2 frames. The cabinet, coin and bonus-marker drawing elsewhere uses the same pattern with bare numbers like 217, 240 or 22, 39. The test file repeats those sizes in its own list.

The fix is to have the asset names header hold one record per picture: image name, mask name, width and height. Every caller then reads from that record. Here I bind a reference to asset::kMagicPicture and pass its fields to DrawSprite. In the sweeper I pick kSweeperPicture or kSweeper2Picture with a ternary and make a single draw call, which also removes the duplication. The figure size constants go away, because nothing should restate a size the table already gives. I considered keeping the constants and just checking them against the table. I rejected that because it still leaves two sources of truth. The pusher table still grows its record's width and height by the stroke, so the table only gives the base size.

The opaque pictures, the back wall and the upper cabinet, are named as their own mask. The generator and the mask test both have to treat image equal to mask as "drawn opaque" and skip mask checks for those. Tests should go through the whole picture table, confirm that every image and mask loads at the size in the table, and skip the opaque ones when checking masks against images.